When the viewer is started with a picture on the command line, the picture is decoded only after the program has connected to the display and built its windows. The first picture therefore appears late. That picture should be decoding while the rest of the start runs, so it shows at once.

Today frmPictureViewer::showCurrentPicture tries its own m_prefetch and then falls back to LoadFitted. Nothing can begin decoding before the viewer exists. The start now learns the path early, in EntryProcedure, right after the instance guard confirms we are the first instance. I want a single process-wide holder that is fed there. The viewer should consult it between its own prefetch and the fresh load. I'm reusing FittedPrefetch for this holder instead of writing a new cache, because it already hands out a result only for the same file, unchanged since the load began, on the same screen. The screen description has to be identical at both ends, so I'm moving the body of screenForFit into a free CurrentScreenForFit and having the viewer call it.

The holder keeps at most one picture. Starting a load clears it first. Taking a result also clears it, whether or not it matched, because the first picture shown settles the matter. A stale result is then never kept around, even if the metrics or the slide-show state change in the meantime. A test should check two things. A matching path and screen must yield the preloaded result exactly once. A different path or screen must yield nothing and must empty the holder.